The ejecta-model tests use their own fixture header, a local test-constants set, and hand-written plumbing. They write a profile to an in-memory file in one helper and build shells in another. They read the run log line by line with getline, type pi out as a literal, and check refusals with a hand-written try/catch loop. The other test suites share a common support layer, and this file should use it too. The same checks should stay in place: x grid, dilution, homologous rescaling, log-log extrapolation, mass and kinetic energy, and refused profiles. The file should become shorter and easier to read.

Today the file includes model/model_fixture.hpp and has two helpers. One, profile, writes the free-format hydro text into an InFile. The other, build, takes Params, that InFile and Outputs, and calls model with test_constants(). Each test builds its own Params and its own Outputs, even when it only compares shells. ProfileTableAndKineticEnergy steps through o.stst.text() with an istringstream and getline, skips lines by position, and uses pi written as 3.141592654. The refusal test loops with try/catch and ADD_FAILURE, and checks the 301-point table on its own.

The rest of the suite is moving to shared support. The end-to-end tests use support/example_runs.hpp and EXPECT_CONTAINS, and the benchmarks now build on a shared bench::Example. Once this file moves too, the fixture header probably has no users left, but I still need to check that before deciding its fate. I'll include model/shells.hpp directly, plus support/atomic_data.hpp and support/line_model.hpp. From them I expect program_constants(), example_params(), records(), thrown<>, EXPECT_CONTAINS and kPi. I have to confirm that each really comes from those headers.

I'll fold profile into build. build will take the time, the points, the Outputs, and a Params that defaults to example_params(). Every caller uses the example parameters, so the tests lose their local Params unless they need p.vph or p.logr. Tests that only compare shells can share one Outputs, because whatever builds up in stst does not affect the shells. In HomologousRescaling the loop bound becomes a.js, which is the same value as p.js under the same parameters. The run-log test keeps one build per Outputs, since it reads exact records.

Moving from test_constants() to program_constants() needs a check. The kinetic-energy check compares log10(ekin) to within 1e-12. Changing pi in the last digits, from 3.141592654 to the full value, shifts log10 by about 6e-11, which is enough to break that check. So kPi has to be exactly the pi that model uses, and program_constants() must carry the same values the old constants did for anything the grid and masses depend on. I'll check both before trusting the tolerances.

For the table I'll index the output of records() directly. Before indexing I assert at least five records, so a short log fails cleanly instead of reading past the end. Records 0 and 1 are the blank line and the header. Record 2 begins with the first point's formatted radius, velocity and density. Record 4 carries the " /, Kin. En. = " label. This only holds if records() splits on newlines the same way getline did, including the empty first line, so I need to check that too. The XS/VS header search becomes EXPECT_CONTAINS.

The refusals must still name the bad record, which is 3, 3 and 4 for the zero radius, the negative density and the non-increasing radius. thrown<InputError> has to fail the test when nothing is thrown, just as ADD_FAILURE did; otherwise a profile that is accepted would pass silently. The over-capacity case stays as EXPECT_THROW on 301 points. I'll rename that test to say it covers capacity as well. In the extrapolation test I keep the exact log-log formula and the bound below -25, which shows the outer shells are not clamped at -15. I'll also move the explanation of the 1.05, 1.1 and 1.2 R points into the comment above the test.